The voice-lane tests still refer to module kinds by bare numbers. The shared-kinds list is written as 69, 24, 25, 139 and so on, and the voice-sum test adds kind 69. They also include the old routines_* engine headers. A reader has to look up each number to learn what it is, and a renumbered kind would go stale without anyone noticing. The tests should name each kind, and should build against the engine headers as they are now named.

At present the voice-lane test lists its shared kinds as twelve raw integers in kSharedKinds. The comment above the list explains in words what they are: the voice combiner, the noise kinds, the timer, the lamp and meter, and the converters that send events. The numbers themselves say nothing. VoiceSumAddsInVoiceOrderHoweverTheInputsLie calls Add(69, ...) for the combiner. The file also includes engine/routines_arith.h, routines_converters.h and routines_shapers.h. Those headers now go by arith.h, converters.h and shapers.h, the same as in the routine table and the footprint test.

Other tests already use named kind indices, such as kIndexSine, kIndexNoise and kIndexTwoPoleFilter, probably from the catalogue header. They have dropped their local enums, so I use those same names here and do not start a private enum in this file. I map each number to its name in the order of the existing list: combiner, noise, random, timer, audio lamp, audio meter, event delay, audio-to-event trigger, audio-to-gate, periodic audio-to-event, smoother, event smoother. I should check each name against the catalogue, so that the set IndependentKinds excludes stays exactly the same. A name that points at a different value would quietly move a kind between the shared and the independent tests.

The include swap is mechanical, but it has to match what the engine headers export now. The FootprintTable entries such as ArithSlotUse should still resolve from the renamed headers. No new test is needed. The existing tests should pass unchanged, because the kind values are the same. It would help to confirm that the number of independent kinds is unchanged.